Tests that open the field selection or print a 835's layout register process-wide export hooks: screens, windows and engines. Those registrations persist into whichever test runs next, so results depend on test order. Each test should start from clean export registries and leave them clean when it finishes.

Two tests in this file open the field selection and print pages from the shared samples. EverySetOpensTheFieldSelectionWithItsCatalogue and Every835PrintsItsLayoutPagesToPdf both install export-side registrations, such as a field selection window callback. Nothing resets those registrations afterwards, so a callback that captures a test's locals can outlive the test and be called from a later one. Sibling tests call registerScreens() directly, with the same effect. I want an RAII scope per test, qvtest::ExportRegistriesScope from export/registries_scope.h. It clears the registries on entry and restores them on exit, and it can optionally begin with the screens registered. Putting it in each test is better than a global listener because the dependency stays visible where it is used.

I place the scope before the GTEST_SKIP check on shared samples. That way even a skipped test leaves a known state, and the destructor still runs on skip. Neither test here seems to need the WithScreens start, but I still need to confirm they register what they use. The same scope goes into the export, button, batch and dialog tests. A test should pin down that a registration made inside a test is gone once it ends.